When a check finds a bad file, the command-line output only marks it bad and gives its name. Users cannot tell whether the file was simply edited since the list was made, or whether its content changed while its modification time stayed the same, which may point to corruption or tampering. The window's hint and the saved report should carry this distinction too. In the CLI, each bad-file line should end with a short note in parentheses, such as "(modified since the list was made)", whenever the kind of change is known. When it is not known, the line should stay as it is today.

Today `ReportFiles` writes one line per file that is not good. Each line has a mark, the printable path and, for unreadable files only, `port.WhyUnreadable(node)`. For a bad file, nothing follows the name. The tree already keeps per-node result details through `tree.ResultDetailsOf(node)`, and those details can now hold a `Change`. So the information exists; the CLI simply never reads it.

I want one source for the wording, so I'll include the shared `app/bad_change.h` and use `ChangeKindText(details->Change)`. The hint code and the report writer use the same function. The hint capitalises the text and adds a full stop. The report puts the raw text in its new `change` column. The CLI should wrap it as " (kind)". Writing the phrases again here would let the three outputs drift apart. Because of that, the CLI helper is small. It returns an empty string when there are no details or when the kind text is empty; otherwise it returns a space, the text in parentheses, and nothing more. I'll add it at the end of the line, after the unreadable reason.

I'll call it for every line, not only for `ncBad` nodes. That is only correct if a change kind is recorded for bad files alone and other nodes yield empty text. I think that is probably how the result marking works, but I still need to check it. If an unreadable or missing node could carry a `Change`, it would get a stray note, and I would have to test the check code first. A null details pointer and an unknown kind both give an empty string, so lines with no known change keep their current form exactly.

There is a second tidy-up in this file. `TellNoReport` and `ReportFormatOf` are local to this command, but choosing a report format and refusing to overwrite a non-report file are probably needed by another command that writes reports. The comparison-related reasons appearing in the hint code suggest that. I'll move both helpers into the shared `report_choice.h` and give `TellNoReport` the command name, so its message names whichever command is running instead of a hard-coded "check". `Run` can pass `Name()`. `WriteReport` is a free function with no command object, so it passes the literal "check". Those two must match, and I need to confirm the moved version still builds the same "veltrane-cli <name>: no report written to ..." text. It should keep the special case for `lsNameTaken` versus the "it could not be written (...)" wording.

The report writer adds a column, so older reports keep the earlier CSV header. It still accepts that header when it decides whether an existing file may be replaced; otherwise someone re-running a check onto an old report would be refused. That change is in another file, but it affects how the early refusal in `Run` behaves for users upgrading.

For tests, the CLI output should show " (modified since the list was made)" for a bad file marked `ckModified`. It should show the time-kept wording for `ckTimeKept`. A bad file with no known change kind should produce a line with no parenthesis. The refusal message for `--report` pointing at a name that is taken should read the same as before for the check command. Passing an unknown `--report-format` should still give a usage exit after the helper moves.